Installing an update can fail or land at the wrong place when the updater's folder, or a file it replaces, has a name that the system's ANSI code page cannot hold. The file replacement and size checks take narrow paths, and these are decoded inconsistently, some as ANSI and some as UTF-8. Every local path should be handled as full Unicode, so updates work wherever the updater is installed.

Right now `ReplaceInstalledFile` takes three `std::string` values and decodes them in different ways. It runs `retiredPath` through `Utf8ToWide` and the other two through `AnsiToWide` before calling `PlaceFile`, which already works on `std::u16string`. `CheckFileSize` also decodes with `AnsiToWide` before it calls `ReadFileSize`. That mix forces callers to hand over one path as UTF-8 and another as ANSI. Any character missing from the code page is lost before the wide API ever sees it. The backend underneath is already wide, so I'll make both functions take `const std::u16string&` and pass the paths straight through, with no conversion step. I won't add another layer of narrow-to-wide helpers. `RunValues` already carries wide copies of the install, temp and retire folders, so the narrow duplicates there can go, and the ANSI helpers such as `PathExistsA`, `CreateFolderA` and the narrow `OpenForBinaryWrite` go too. `LastOsError` goes with them, because `CreateFolder` already reports its own error code.

Callers need to change as well: the driver code that builds these paths, plus probably `CreateDirectoryChain` and `RetireFolderFor`, which now take wide paths. The header comments should stop describing paths as ANSI or UTF-8 decoded. In the backend tests, the running-executable replacement has to pass wide paths directly. The directory-chain test should now expect "f/g" to be created. The already-exists test should read the code through the `osError` out-parameter.